The geometry and partition layout that a virtual volume pretends to have is private to this Linux source file. That layout is a card with one FAT32 (LBA) partition and the usual 255-head, 63-sector BIOS translation. The project is starting to build for Windows as well, and the Windows side must report exactly the same made-up geometry and partition for virtual volumes. Copying the numbers into a second file would let the two platforms drift apart. The wanted outcome is one shared definition of this virtual layout that both platform implementations use, with unchanged results on Linux.

Right now this file holds, in its anonymous namespace, the default heads (255), sectors per track (63) and sector size (512). It also holds two helpers. VirtualGeometry fills a TVolumeGeometry with those constants, picks kMediaFixed or kMediaRemovable from the fixed flag, and sets Cylinders to the size divided by heads × sectors × bytes, with the product widened to int64_t first. VirtualPartition returns a TVolumePartition numbered 1, type 0x0C, Recognized, whose length is the whole size. GeometryOfDrive and PartitionOfDrive hand these to QueryDrive as the answers for drives with no block device behind them.

Windows support is being split out behind a platform header, and a Windows implementation will need the same virtual answers. Anonymous-namespace helpers cannot be reached from another translation unit. I could duplicate them in the Windows file, but the whole point is that both platforms describe a virtual volume identically. So I am moving the constants and both helpers into the header that already declares TVolumeGeometry, TVolumePartition and DriveGeometry. There they become inline functions named VirtualVolumeGeometry and VirtualVolumePartition, so they cannot collide with anything that reads like a local helper. Inline lets every including file use them without a one-definition-rule violation. This file then calls the header versions, and the rest of QueryDrive and the block-device paths stays as it is.

One thing to check: the constants now sit at namespace scope in a public header. I should confirm that nothing else declares kDefaultHeads or similar names in the same namespace, and that this file's remaining code does not still refer to them under the old scope. It should find them through the header, since the surrounding namespace is probably the same platform namespace. The behaviour must be identical, including the int64_t widening that keeps the cylinder count from overflowing on large sizes.

A test should pin the virtual answers directly. For a given size, expect 255 tracks per cylinder, 63 sectors per track, 512 bytes per sector, and Cylinders equal to size / (255·63·512). The media type should follow the fixed flag. The partition should be number 1, type 0x0C, recognized, with length equal to the size. Running the test through GeometryOfDrive and PartitionOfDrive for a virtual drive confirms Linux output is unchanged.